The struct that holds one basket line is called BasketRow. In the sale form, the tests and the posting code, that name reads as if it meant a table or view row index, and that is confusing next to code like model_.rowAt(currentRow()) and model_.rowOf(rowid). The type holds a sale line's data: code, description, quantity, price, discount and rowid. Its name should say so. Wanted: the type has a name that describes a basket line, and every place that uses it, including the tests, is updated to match. Behaviour stays exactly the same.

Today every handler in the sale form that acts on the selected item fetches it the same way. It fetches a pointer with model_.rowAt(currentRow()) and types it as const BasketRow*. That covers openLine, roomChosen, clickLabelPressed, applyLine, panelChooserChosen, applyDiscount, mainChooserPicked and removeItem. lockedRefusal takes a const BasketRow&. applyMainChooser copies the row into a std::optional<BasketRow> through a small lambda that looks up rowOf(rowid). The word "row" is doing two jobs here: an integer position in the view, and the line record itself. Lines like "const BasketRow* r = model_.rowAt(currentRow())" make the reader stop and work out which meaning is meant.

The record is a line of the sale, not a view row. refresh and showDocument build vectors of it. showDocument fills one from each DocumentLine, field by field. Basket::Rows() returns a collection of it. So I am renaming the type to BasketLine. The name sits well next to DocumentLine, which it is already built from, and it frees "row" to mean only a position.

I could instead add a type alias and leave BasketRow in place. That keeps two names for one thing, which is the very confusion I want gone, so I am doing a clean rename. I am not renaming rowAt, rowOf, rows(), Rows() or the rowid field. Those really are about positions and database row ids, and changing them would widen the change with no gain. The local variable names r and row stay too.

What has to change: the type's own definition, which is probably in a basket header, and every user of it. In this file that means lockedRefusal's parameter, the pointer locals in each handler, and the optional type plus the lambda's return type in applyMainChooser. In the other form file it means refresh, showDocument and removeItem. Then the tests: the keyboard-only sale test takes a pointer from basketModel().rowAt(1). The posting test loops over b.Rows() and removes the SYRINGE line. The receipt listing test walks basketModel().rows(). The model's rowAt signature and its stored vector have to switch as well. I still need to grep for any remaining BasketRow in headers, signals or meta-type registrations so nothing is left behind.

Edge cases are few because nothing changes at runtime. One is applyMainChooser. It copies the line into an optional before it acts, so it stays valid even if the model reloads while applyMainChooser runs. That copy only needs the new type name. If BasketRow was declared as a Qt metatype or forward-declared somewhere, those spots have to be renamed as well, or the build will break or the registration will quietly go stale.

For testing, the current suites are the check. Once they are updated to the new name they should pass unchanged. That covers the keyboard-only cash sale (CHEST PA with a discount of 10000 cents), the posting test that keeps exactly one row after removing SYRINGE, and the receipt listing comparisons. A clean build with no remaining mention of the old name is the other thing to confirm.